A command-line run stops cleanly on Ctrl+C and SIGTERM, but not in other cases. When an SSH session drops (SIGHUP), when SIGQUIT arrives, or when the reader of standard output goes away (for example `| head`), the run is not stopped the same way. It can leave a lock file or a demo folder behind and may skip its record line. Every one of these should end like Ctrl+C: the record line written, the lock and folders removed. The exit status should also show which signal stopped the run, as 128 plus its number.

Today StopSignal installs its handler only for SIGINT and SIGTERM. The handler sets a flag and writes a byte to the pipe so that any wait wakes up. A hang-up or SIGQUIT therefore kills the process with the default action. HeldLockFiles probably has the same gap, since its cleanup handlers also cover only SIGTERM and SIGINT. A closed stdout cannot stop the run at all, because SIGPIPE is ignored and nothing asks for a stop when the write fails. I will install the same handler for SIGHUP and SIGQUIT. I will also add a Request path that the print callback in SendCommand calls when StandardOutput::Write fails, so a gone reader stops the run at its next step and never between two characters. I prefer this to raising a signal, because the normal cleanup then runs as it does after any run.

I want the exit status to read 128 + signal, so I need the first signal that asked the stop, kept in a lock-free atomic. A stop from Request records no signal. A status of 0 (every module acknowledged, or a module found) should stay 0. HeldLockFiles also needs to track the demo folder and remove files before folders. Tests should cover each signal: exit code 128+n, a ",stopped," record line, and empty lock and tmp folders. They should also cover `| head` and a closed stdin.